The drop list's closed face decides by itself that F4, Alt+Down and Alt+Up open the popup. It does this in the Qt widget, before the control ever sees the key. That splits one rule across the platform layer and the control. The platform side should only report keys, and the control should decide which keys open the popup, using the same key set it already uses to choose inside the popup.

Today the Qt face widget keeps its own copies of the F4, Up and Down codes in an `OpensPopup` check. It reports `kDropOpen` for those keys and `kFaceKey` for others. The control has a parallel helper, `ChoosesInPopup`, which lumps Enter together with the same three toggle keys. So the list of toggle keys lives in two places. The face also never passes those keys to `FaceKey`, which means the control cannot apply its own ordering, such as letting alert keys go to the window first.

I'll narrow the control's helper to `TogglesPopup`, covering only F4, Alt+Down and Alt+Up. Enter stays a separate test in the popup handler, so the popup still closes with a choice on Enter or any toggle key, and Escape still closes without one. In `FaceKey`, the alerted-elsewhere check stays first, then a toggle key calls `Open()`, and only after that does navigation or locating choose a row. The face widget drops its constants and `OpensPopup`, and reports those keys as `kFaceKey` too. A click still reports `kDropOpen`, and the face's header comment should say so. A test should check that F4, Alt+Down and Alt+Up on the face open the popup without changing the selection. It should also check that an alerted toggle key probably goes to the window instead of opening the popup.